The main window still answers four data-exchange commands with the "not available" message: 数据导入 and 数据导出 under 数据维护, 历年数据导出(按年度) under 历年数据维护, and 导出项目 in the project list's popup menu. Users cannot move projects between installations, or take one year of the history database out, without these. They should do what their captions say. The two export commands should write the highlighted projects, or every project when "select all" was used, to an exchange file. Import should read such a file in, and the yearly history export should let the user pick a year.

Right now the menu tables in the main window bind dr_dnsjk, dj_xmdc and dj_lnsjnd in the menu bar, and dj_kjdc in the popup, to frm_zhu::notAvailable. A test on the summary window still triggers dj_kjdc and expects only "该功能尚未提供。". The exchange code these commands need now lives in the exchange namespace. That covers writing the exchange file, marking rows with DC_BJ, and reporting a failed export. What is missing is the link from the main window's menus to it.

I want frm_zhu to stay a thin dispatcher, the same way mustest already is. It builds a connection from GetConnString() and hands the real work to exchange::mustest. So the new slots should do only what needs the window's state, and then delegate. The import command and the yearly history export need nothing from the list, so dr_dnsjk_Click and dj_lnsjnd_Click can each pass this as the parent to exchange::runImportCommand and exchange::openHistoryYearExport.

The two project exports do need the list. The menu item and the popup item do the same thing. The only difference is which command the user invoked, and the exchange side may word its prompts or messages differently for each. So I'll write one private helper, exchangeExport(bool popup), and have both slots call it. It maps the flag onto exchange::ExportCommand::Popup or ::Menu. That is better than two near-identical bodies that could drift apart.

The helper first records ListView1->count() in gListCount, as the other handlers that look at the list do. Then it turns every selected row into a ProjectKey of name and unit, taken from ListView1->listModel(). Name and unit together are what the exchange code matches on through keyCondition. It passes the connection string, the keys, the select-all state, IncompleteFlag and the window to exchange::runExchangeExport.

SelectAllFlag needs care. It is a one-shot mark left by "select all". I copy it into a local and clear it before calling out. That way a later export is never treated as "everything" by accident, even if this export fails or the user cancels. In the all case the key list may be large or even empty, which is fine. markForExport, which the export probably reaches, ignores the keys when all is set and counts JCSJB instead. With nothing selected and all unset, the keys are empty. I still hand that to the exchange side rather than refusing it here, so whatever message it gives stays in one place.

The header needs the four public slots and the private helper declared, and the exchange headers must be included. The summary-window test loop asserting that dj_kjdc is unavailable has to go, since it would now start a real export. New tests should pin down several things. First, each of the four items reaches its real command and no longer shows the not-available text. Second, the keys sent are exactly the highlighted rows' name and unit pairs. Third, the menu and popup variants send their own command kind. Fourth, SelectAllFlag is passed through once and is false afterwards. Finally, IncompleteFlag is forwarded unchanged.